Growing texts in a report do not yet behave the way people lay out forms. A text that grows should only push down what sits below it in its own column. Growths stacked in one column should add up, while side-by-side columns should not. A row of framed boxes, and the frame around it, should grow together. A grown page header or footer should still leave the data rows well placed. A text taller than a page should continue onto the following pages. Tests are needed that pin all of this down, including where the words actually land in the PDF.

The documented rule for a growing text is short: its rectangle reaches down as far as its lines need, and its band grows by as much, with the views below the rectangle moving down with it. That rule does not say what happens to a view that sits lower but in another column. It does not say what happens when two growing texts stand side by side, or when a frame, a line or a framed neighbour surrounds the text. It also says nothing about page headers and footers, or about a band that ends up taller than the page. The layout side gets reworked to answer these questions. My part here is the tests that fix the answers in place.

The first test, growingColumns, builds a title band with two columns. The left column stacks a three-line text over a two-line text, with labels beside them. The right column holds a two-line text. I check several things. Each value starts at the bottom of the value above it. A label follows the value it touches. The right column's follower moves only by its own growth. The line and the summary move by the left column's total, because that column grew more. Touching edges count as sharing width, so the labels at x 15 move with the values.

framedGrowth covers a row of three framed cells under framed headers, with an outer frame. Only the first cell grows. All three cells must take its height. The headers must stay put. The frame must reach the new bottom, and the text under the frame must keep its 2 mm gap. I also render the PDF and check that every word inside the grown cell lies within its box, with a tolerance of 0.2 mm. Joined in order, those words must give back the long text. This catches a layout whose rectangles look right while the painting ignores them.

grownPageBands runs twice, once growing the page header and once growing the page footer, using listReport with 120 rows. On every page I check a few things. The rows start below whichever is lower: the header's nominal 10 mm or its grown bottom plus 2, followed by the column header. Rows step by 6. The footer still ends at 287. No row spills into the footer. A page ends early only when the next row really does not fit. All 120 rows must come out, with the last one being "120".

textOverPages makes the summary's text 200 sentences long, with some line breaks in it, and puts a signature text under it. The text must appear once per page. On the first page it starts after the rows at 40 plus 30 times 6. On later pages it starts at 20. It ends by 277, and it does not leave more than a row's worth empty before a break. The parts joined together must match the memo, and the signature must follow the last part by 4 mm.

To check the PDF words per page, the words() helper has to know which page each word is on. Today its regular expression matches only word elements, so with everyPage set the page boundary is lost. I add an alternative that matches the "<page " tag and give Word a page field. When capture 1 is null, the match was a page tag, so I step a counter that starts at -1. The first-page-only call keeps working unchanged, with its words on page 0.